Finding where a line starts in the collection's text, or which line holds a given text location, costs time in proportion to the number of lines before it. The controller that rewrites placed line references builds the start of every line just to look up a few, and does it on every action. In long documents this makes edits slow, although most edits touch a handful of lines. Finding a line's start, and the line at a location, should scale well with document length. Every result must stay the same, and the lengths must remain correct through line edits, insertions, removals and moves.

Today `NCLineCollection` keeps `m_textLengths` as a plain vector holding one length per line. `textLocationOfLineAtIndex` forwards to `textLengthOfLines(0, index)`. That clamps `to` to the size and adds the line lengths in the range one by one, plus one per line for the break, so asking for a line's start is linear in its index. Callers that need many starts call `textLocationsOfLines`, which builds the whole table. The placed-reference code in the controller does exactly that twice: once to take each candidate line's start, and once to binary-search `starts` with `upper_bound` to find the line a shifted location now falls in. Each action therefore costs time proportional to the document's length, even when one line changed.

The fix is to store the lengths in a structure that keeps prefix sums: one that answers "where does line i start" and "which line holds location x" in logarithmic time, and still allows setting, inserting and erasing single entries cheaply. A vector with a cached prefix array is the obvious alternative the code suggests, but every insert, removal or move would rebuild it from the changed index onward, which is the same linear cost moved to edit time. A tree of partial sums keyed by position avoids that. It needs `set`, `insert(index, value)`, `erase(index)`, `operator[]` (because `moveLineAtIndex` still reads the moved line's length before erasing it) and `size`, so the call sites in `lineTextDidChange`, `addLine`, `insertLine`, `removeLineAtIndex` and `moveLineAtIndex` change almost mechanically. `addLine` becomes an insert at `size()`.

`locationOf(i)` has to mean exactly what the old sum meant: the lengths of lines 0 to i−1 plus i line breaks. Then `textLengthOfLines(from, to)` can keep its clamp and early return and become a difference of two prefix locations, giving the same result as before. `textLocationOfLineAtIndex` now takes the mutex itself instead of going through `textLengthOfLines`. It no longer clamps the index, so I still need to check how `locationOf` handles an index past the end. It should behave like the old clamp and give the total length. I also want a lookup from location to line, `lineIndexAtTextLocation`, that matches the old `upper_bound(...) - 1`: the last line whose start is at or before the location. A location on a line break belongs to the line before it. A location past the end gives the last line. With no lines the controller checks `count == 0` first, so the lookup is not reached there.

In the controller, `placedReferencesBeforeAction` stops building `starts` and asks for each candidate line's start alone, bounded by `countOfLines()`. `planPlacedReferenceRewrites` finds the line and its start through the two lookups. Each call takes the lock separately. Between calls another thread could probably change the lines, but the old code already worked from a snapshot that could go stale, and the later comparison against the line's text still rejects a mismatch. `textLocationsOfLines` can stay for any other callers. Whether it should now be built from the prefix structure needs a look.

Other work in the same area widens index shifts to runs of lines. That is separate, but it points the same way: costs should scale with what changed, not with the document.

A test should drive the new structure through random `set`, insert, erase and move sequences against a plain vector of lengths. After each step it should compare `locationOf` for every index, including `size()`, and `lineAt` for every location, including break positions, zero-length lines and locations past the end. At the collection level, the placed-reference rewrites should come out the same as before on documents with references that land before, inside and after an edit.